Any name from outside that has characters GBK lacks, such as an emoji or a rare ideograph, is lost or mangled once it becomes the program's Text. Text should hold every Unicode character by carrying GB18030. Existing GBK text must keep exactly the same bytes. The shared search and length helpers must treat a four-byte character as one unit, so a byte inside one is never matched on its own.

Right now the header says Text is GBK (code page 936). `char_length` returns only 1 or 2. A character is a lead byte 0x81–0xFE plus one follower, 0x80 is the single-byte euro sign, and 0xFF stands alone. Because of this, anything outside GBK has nowhere to go, and the converters fall back to "?". I am moving Text to GB18030. GBK bytes are already GB18030 bytes, so no stored text or existing test has to change. The extra four-byte form (lead, 0x30–0x39, lead, 0x30–0x39) covers the rest of Unicode. Keeping a byte-based Text is much less disruptive than switching it to UTF-8, and it is the same shape the decoder on the conversion side is getting.

In this header I am declaring `is_four_byte_at` and widening `char_length` to return 1, 2 or 4. That way searches, case folding and blank trimming skip a four-byte character as one unit. Its second byte is a digit, and under the present rule it would be split into two pairs (94 39 and FC 36), so a search for its last two bytes could land inside it. Edge cases are a lead plus digit that runs short at the end of the text, and a lead, digit, non-lead sequence. In both cases the result must fall back to 2 and never reach past the end. The euro-as-0x80 rule stays. The implementation file still needs a look so it matches the converter's definition exactly. Tests should pin down `char_length` on 94 39 FC 36, a truncated four-byte sequence, and a search that must not match a digit inside one.